The Chromium test for a modernised old page keeps its own private copies of the two classic colour schemes it uses: the sky blue thumb on a silver track for the page, and the red thumb on a dark track for the scroll box. Other tests that build the same old page probably need the same colours. Duplicated copies can drift apart, and then the tests no longer agree on what the page should look like. The two schemes should be defined once, next to the code that writes them into the old page, and used from there.

Right now the Chromium test file has an anonymous namespace with two SchemeColours constants, skyBlue and darkRed. modernisedOldPage passes them to oldTestPage to build the page. It then checks the box scrollbar found by findBoxScrollbar against darkRed and the viewport scrollbar from findViewportScrollbar against skyBlue, using checkThumbAndTrack and checkClassicEdges. The values belong with the shared helper header that already has oldDeclarations, which turns a SchemeColours into CSS. Keeping them in this one test means any other browser test would have to copy them.

I am moving both schemes into that header as inline const objects, so each translation unit that includes it gets the same single definition with no ODR trouble. I am also renaming them oldPageColours and oldBoxColours, after the role each plays, not after a colour that another reader might not see in the hex. A short comment there records which is the page and which is the box. I keep the values exactly as they are, so the screenshots and the colour comparisons should not change. In the test I delete the anonymous namespace and use the shared names. The longer viewport loop now wraps onto two lines.

Other tests that build oldTestPage probably define their own copies too, and those still need a look so they can switch to the shared constants. Old names in an anonymous namespace would not clash at link time, but they would leave duplicates behind. No new test is needed. The existing quirks and no-quirks rows of modernisedOldPage already check that the box and the viewport each match their scheme, and those checks should pass unchanged.